KestroSSH's ProxyCommand is forked by libssh, so it inherits KestroSSH's blocked end signals and ignored SIGPIPE. Today only a fork hook restores them, so the SIGTERM libssh sends at disconnect may never arrive. KestroSSH should start the ProxyCommand itself, exactly as libssh runs it, with the signal mask, SIGPIPE disposition and descriptor limit KestroSSH was started with.

The only spawn helper for a single outgoing descriptor is spawnToolForOutput. It hard-codes its choices: /dev/null as stdin, the output descriptor on stdout, /dev/null as stderr, everything from 3 closed, SIGPIPE reset to default, an empty signal mask, and a PATH lookup through posix_spawnp. It can also lower the soft descriptor limit, doing so in the caller only around the spawn. A ProxyCommand needs something else: a given shell path with no PATH search, one socket as both stdin and stdout, and signals restored to what KestroSSH had at start rather than cleared. main currently records the mask with sigprocmask and restores it in a pthread_atfork child hook, which I am moving into a StartedSignals record. Copying the tool spawner would duplicate the limit dance, so I am factoring a shared core that takes the mask, whether SIGPIPE stays ignored, and the optional limit.

SIGPIPE needs care. If it was ignored at start, I must skip POSIX_SPAWN_SETSIGDEF so that "ignored" survives exec. Otherwise I reset it to default. The socket may be close-on-exec in the caller. dup2 onto 0 and 1 clears that flag, but I still need to check the case where the socket already is 0 or 1. posix_spawn's own return code becomes the SpawnFailure code. A test should use a recording shell set as SHELL to note $0, the arguments, stderr being /dev/null, and stdin and stdout being one socket, and should run it for both libssh's launch and KestroSSH's.